When voices beat against each other, the melody output handles a new note wrongly. Its attack onset often lands a few frames before the tracker lets the old note go, so the old note gets cut there. The result is a spurious repeated note, or a note that starts late. Segmentation should treat such an onset as the next note's attack. It should not be treated as a restrike of the old one.

Right now Segment cuts a piece at every onset frame. A run of one state keeps going only while it stays the same pitch and no onset falls inside it. With beating voices the attack of the incoming note is detected while the track still holds the old pitch for a frame or two. Segment reads that onset as a repeat of the old note: it starts a new piece and may silence the frames between. I'll add an optional voicesBeat flag, default false, so existing callers keep their current behaviour. When the flag is set, a voiced onset does not cut if two things hold. The current pitch must run on for fewer than kLegatoReach frames, and then give way directly to a different voiced pitch with no silent gap. Tying this to kLegatoReach matters, because MoveLegatoStarts can then still pull the new note's start back to that onset.

Edge cases: the track can end before the next note arrives, or a silence can follow. In either case the onset still cuts. The WriteTable call to Segment probably needs to pass the beating condition, and that still needs a look. A test should pin down that with voicesBeat set, an onset three frames before the pitch change leaves the track untouched. The existing cases should keep passing with the flag off.